The theme checker only looks at the 4:3 layout files. The shell now accepts wide screens of 1280x800, 1366x768 and 1920x1080. A theme that carries a wide layout gets no checking of it, so an element placed off a 1366x768 screen goes unreported. Wide layouts a theme carries should be checked against their own screen size. A theme without them should not be faulted.

Today CheckTheme loops over kLayoutScreens. For each screen it builds the layout path from the theme name and the screen width, reads the file, and either reports it missing or unreadable, or runs LayoutCheck and CheckLayoutLines, sorting the findings by line. Wide screens never enter this loop. I'll move the per-file body into a helper that takes the layout path and its screen, and run it twice. The first run covers kLayoutScreens as before, where a missing file is still an error because the shell ends on it. The second covers kWideLayoutScreens, but only for files that exist, because a wide layout is optional.

A file that exists but can't be read still goes through the helper, so its read failure is reported. The test edits Default1366.ini to push button1 to x 1300 and deletes Default1920.ini. It should then expect exactly one finding, on that file and line, saying "outside the screen (1366x768)". That proves the layout is judged against its own screen and that the missing wide file adds no error.